Graphics reaches movies and masks only through an optional table of function pointers, g_graphHooks. When nobody installs an entry, destroying a graph that still holds a movie quietly leaks that movie. Graphics should call the movie and mask code directly, so a graph's movie is always freed along with the graph.

Right now DestroyGraph frees graph->movie only when the movie is not -1 and g_graphHooks.destroyMovie is non-null. The table holds four optional entries. Two are for movies: destroyMovie and advanceMovieFrame. Two are for masks: prepareMaskedDrawArea and commitMaskedDrawArea. The table's comment says null entries are skipped. If the movie subsystem never installs its entry, the movie outlives its graph with no sign of it. I'm removing the indirection: this file includes the movie header and calls DestroyMovie directly whenever graph->movie is not -1. I'm taking the struct and the g_graphHooks definition out completely rather than keeping them as an optional fallback. Keeping them would leave two paths to maintain. The draw paths that used advanceMovieFrame and the mask hooks probably need the same treatment in their own files.

The test fixtures reset g_graphHooks, so those resets have to go. The draw tests need to use a real movie record with a frame callback. They should pin down three things: a plain graph's draw triggers no frame update, each draw of a movie graph runs the callback, and DestroyGraph clears the movie's handle slot. The font test should check pixels through a real mask instead of recording hook calls.